Reading very large number files uses far more memory than it should. The pass that counts the numbers before reading them leaves every page it touched resident, so a multi-gigabyte file ends up wholly in memory before parsing even starts. The reading pass also hands pages back every mebibyte, and that release is itself costly. In addition, the output side gets a single sink that both threads call at once, so it cannot keep per-thread state or be told when its range is done. Memory use should stay bounded and reading should not get slower.

Today `count_numbers` takes only the text range and a `Glue`. It walks every byte of its half and never gives anything back, so the whole half stays resident until the parse reaches it. `parse_number_stream` does release pages, but only from inside the report callback, which calls `file.release(from, to)` each time `parse_run` reports, about once per mebibyte. The sink is taken by value once and passed by reference into `parse_run` on both threads, so the helper and the calling thread call the same object concurrently. That is fine for a plain writer into a preallocated array. It rules out a sink that buffers, keeps a cursor, or needs a final flush.

For memory, counting has to give pages back as it goes. The reading pass then maps them again from the file cache. So `count_numbers` needs the `MappedFile`, and every caller changes to pass it: both halves in `parse_number_stream`, and probably any other callers as well. For cost, releasing every mebibyte is too frequent, because each release makes every thread of the process forget those pages. I will put a `PageReleaser` in front of `release`. It batches releases into 16 MiB steps and tracks where the last release ended. The calling thread starts one at `begin` and the helper starts one at `middle`, so each thread only ever releases its own front-to-back range. `count_numbers` uses one too and calls `finish(end)` when it is done.

For the sink, I will pass a factory, `make_sink`, instead of a sink. Each thread builds its own sink only when it is about to parse: the single-run path, the helper after its count checks out, and the calling thread after it has counted its half. `parse_run` calls `sink.finish()` once, after the last number of its run and before the final report. Each sink then sees one contiguous range of n in order and knows when that range is complete. A shared sink with a lock would also work, but it would put contention on the hottest path and still would not say when a range ends.

There are a few edge cases. Runs shorter than `kShared` (8 MiB) use a single sink, and I keep `count == expected` as the check there. If the helper sees `first < 0` or totals that do not add up, it returns before making a sink, so `finish` is not called on that path. If a parse fails partway, `finish` is skipped because `parse_run` returns false early; callers should treat that sink's output as discarded, since the line-by-line reread takes over anyway. Chunking the count into blocks must carry the previous character class across block boundaries, or a number split across a boundary would be counted twice.

Callers of `parse_number_stream` have to switch to passing a factory, and their sink types need a `finish()`. The doc comments on `parse_run` and `parse_number_stream` should describe the new contract, and should say `report(from, to)` rather than `report(bytes)`.

Tests should pin down four things. Counts must match the old per-character rule, with and without `Glue::Signs`, including numbers and glued signs that straddle the internal block boundaries. Files below and above 8 MiB must produce identical values at the right indices. Each sink that is created must get `finish` exactly once, and only after all its values. Every value must be delivered to exactly one sink, in increasing n within it. A count mismatch between the halves should still make the function return false.